Some texts that this tool has always read, as Qt's JSON parser reads them, are now refused. A number whose point has no digit on one side ("1.", ".5", "-.5", "1.e5") is refused, and so is a backslash before a byte at or above 0x80 inside a string. Both should be read again: the point as if a 0 stood beside it, and the byte as the character of its value. Error messages must still name the right line and column in the text as given. This must also hold when the input comes through a pipe a few bytes at a time.

In EscapeControlCharacters mode, escapeByte already rewrites what strict parsing refuses. A control character inside a string becomes its six-byte "\u00XX" escape. An unknown ASCII escape drops its backslash. A lone high surrogate is turned into a lone low half. Outside strings it passes bytes straight through, apart from tracking the opening quote. That is why "1." or ".5" reaches rapidjson unchanged and fails. A byte at or above 0x80 after a backslash is held together with the backslash and flushed as it is. The parser then still sees an escape it does not know.

For numbers I add a small state machine, numberByte, that every byte outside strings goes through. A point after digits is emitted, and if a non-digit follows it, a 0 goes in first. In "1.e5" the exponent then continues the number. A point with no digit before it (after a sign or on its own) is held back. A digit that follows makes it "0.", and anything else lets the bare '.' through, so "." and "-." are still refused. The state has to be closed where a string opens, and also at the end of the input, or a held point is lost. That is why refill calls numberByte(EndOfNumbers) once the input runs out while Outside. I considered a local fix-up on the parse error, but the stream already rewrites and the parser reads the output, so keeping everything in one pass is simpler. For the high byte after a backslash, the right output is the UTF-8 of U+0080 to U+00FF, with the held backslash cleared.

Inserted zeros move offsets, so rawOffset can no longer assume every expansion is six bytes for one. I generalize Expansion to record at, length and rawLength. I also cache extraBefore, the bytes added by all earlier expansions, so the lookup stays a binary search. Find the last expansion that starts at or before the offset. An offset inside it maps to where it starts in the raw text; otherwise subtract its extraBefore and its own growth. An inserted 0 has length 1 and rawLength 0, so an error pointing at it lands on the raw byte there.

The refill loop read only until the chunk was non-empty. With a pipe handing over a few bytes at a time, chunks become tiny. An error offset may then point past the one or two chunks kept for placing it, and a held-back point makes that worse. I make refill read until the chunk reaches ChunkBytes / 4 or the input ends. Place lookup then only has to look at the current or the previous chunk.

Elsewhere, readOnce needs to treat kParseErrorNumberMissFraction and kParseErrorValueInvalid as reasons to try again in the lenient mode. The header comment needs to describe both new rewrites. Separately, rapidjson stops at a zero byte, so bytes left after the document must be reported as not singular. An exhausted() check on the stream serves that. The fuzzer comparing against Qt must skip messages that quote a lone surrogate. The generator should produce bare-point numbers and odd escapes.

Tests should pin down several things. "1.", ".5", "-.5", "1.e1", "45678." and ".25" must read as their numeric values, while ".", "-.", "1.5." and "0.e" are still refused. A backslash before \xF5 must yield U+00F5. The column of an error after an inserted 0 or an escaped control character must match the raw text, including when the input is fed byte by byte. A zero byte after the document must be reported at its line and column, and a number ending right at the end of the input must still be closed.